When the display store shows a quick list that was read without brightness values, the panel's brightness row for a display with a system backlight briefly falls back to monitor or app-colour brightness. A press during that gap can change the app's colour instead of the backlight. The row should keep its backlight kind until the full read returns.

Today panelBrightnessRow picks the first kind that applies: system backlight when hardwareBrightness is set, then monitor brightness from the DDC snapshots, then the app's colour brightness. A quick list from the store carries no hardwareBrightness. So for that moment a backlit display looks like it has no backlight, the row changes kind, and a click can land on the colour adjustment. I won't change how the row kind is chosen. Instead I'll add a small helper that takes the current snapshot, the previous snapshot for the panel, and whether the list is quick. It returns a copy that carries over the previous hardwareBrightness.

The carry-over is narrow. It applies only to a quick list, only when the new snapshot has no value of its own, and only when the previous snapshot has the same id. A full list is taken as the truth, and a fresh value always wins over the held one. The header declaration needs a comment explaining why. A test should pin down four things: with a quick list the held value of 0.6 yields the systemBrightness row, a full list gives nullopt, a different display gives nullopt, and a fresh 0.7 is kept. The panel code that calls panelBrightnessRow still needs a look, to pass the previous snapshot and the quick-list flag.